The plain drawing in the test scene has nothing that covers a one-pixel-wide pixmap, so narrow rows are untested. That shape is exactly where PackBits would make rows shorter, yet readers expect such rows to be stored unpacked. I want the scene to include one, so any encoder that packs these rows gets caught.

In plain mode, drawBits copies the 8×12 source GWorld into the port with srcCopy, disposes it and returns. Every image it draws has rows of at least eight pixels, so the narrow-row case of the encoder never runs. A row of width 1 made of grey over white is one that PackBits would shorten. The rule readers depend on is that rows this narrow stay unpacked, so the scene needs one to show whether that rule holds.

Rather than build a special fixture, I'll add a second small 32-bit GWorld to the plain path: 8 rows high and 1 pixel wide. Its upper half is painted with RGBForeColor 0x8080 grey and the lower half is left white. I'll restore the port before the CopyBits to {70,151,94,154}, dispose the GWorld, and still return early. Probably the expected reference output has to be updated to match. The test should confirm that those rows are written unpacked and read back correctly.